Running an animation export today means building a full export options dialog and setting its integer checkbox fields, even in code that shows no dialog. The fuzz target, the benchmarks and the export code all build CExportOptionsDlg only to carry the palette name, the flags and the label prefix. That ties headless code to the dialog framework. The export should take a plain set of options with true/false flags. The dialog should only turn its fields into those options and back. Settings should keep being stored under the same keys, so existing user settings still load.

The dialog now holds two jobs. It holds the fields that DoDataExchange binds to controls: m_strPaletteName, the int32 checkbox values m_bUsePalette, m_bForceFirst, m_bFirstTrans and m_bRemap, and m_strLabelPrefix. ReadSettings and WriteSettings also read and write those fields directly under an "ExportOptions" section using GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Because the export takes the dialog itself as its options, every caller has to build a CDialog. That includes the fuzzer and the benchmarks, which only set a few flags and a palette name.

I want the options to be a plain value type, ExportOptions, with bool flags. The settings reading and writing should be free functions next to it, ReadExportOptions and WriteExportOptions. The dialog then only converts. Options() builds the value with != 0 on each checkbox int, and SetOptions() turns each bool back into 1 or 0. I keep the int32 fields on the dialog, because DDX_Check binds ints, and I convert at the edge. ReadSettings and WriteSettings on the dialog stay, now as one-line inline wrappers, so the export command's flow does not change. The kSection constant and the profile calls leave this file, and I need to check that the free functions use the same section name, key names and defaults (empty strings, 0). Otherwise stored settings would stop loading. Storing a bool may write 1 where an old checkbox could hold another nonzero value. Reading maps any nonzero value to true, so nothing breaks.

Other code has to follow. The export command should take the options from dialog.Options() after WriteSettings. The fuzzer and the benches should build ExportOptions directly, and CheckExport gets a bool with no != 0 test. The palette dialog can get the same free-function treatment for its starts and label prefix.

A test should pin down that Options() and SetOptions() round-trip every field. A nonzero checkbox value other than 1 should become true. A settings round-trip through the dialog should give the same stored values as before, which is easy to check with CMemorySettings.